On the extended page, ticking the "play sound" option and selecting a melody does nothing. Selecting a melody with the option on should play it: the pending replacement file if one is set, otherwise the melody's stored bytes. Unticking the box, or leaving the tab, should stop playback. A replacement that cannot be played should show the usual error message in the view instead of falling back silently to the stored melody.

Right now the CBextPlaySnd checkbox on the extended page is inert. Selecting a melody node item only updates the view. The window probably needs to own a sound player, exposed through Player(), so the page can load and start it when an item is selected while the box is checked. The bytes have to come from the right place. If State().files.sounds[i].replacement is non-empty, I load the replacement copy and not the stored melody. That way, what the user hears is what will be written. If loading fails, the page should show Msg(83) in the view and leave the player stopped, rather than quietly playing the original. Unchecking the box and switching tabs through Tabs() both have to stop playback. Moving to another item restarts it with the new selection.

The test needs to pin down several things. Checking the box and selecting item 1 leaves the player loaded and playing. A click that unchecks the box stops it. A bogus "noise.mmf" replacement on item 1 leaves the player stopped and shows Msg(83). Item 2 still plays. Changing to tab index 2 stops it again. The test includes sounds/player.h so it can call Loaded() and Playing().